The randomized write-step checks can try a settings change and then keep it, revert it, or let it time out, but they cannot close the app while a tried change is still pending and open it again. That path matters: a tried change that was never kept should be reverted the next time the app links to the device, not left in place. I want a step that restarts the app over the same simulated devices and backup folder, so the existing rules also cover this case.

Today the Run constructor does all of its setup inline. It points the state at a BackupStore on the run's backups folder, gives the settings trial a clock that reads the run's own now, sets the trial length to SettingsTrial::defaultSeconds, and refreshes devices. A restart has to repeat exactly that setup on a fresh AppState, so I move it into a private helper that the constructor calls. A second helper resets f.state, builds a new AppState over the same f.central with test::fastTransportConfig(), and runs the same setup. I reset the old state before building the new one so the two never exist together over the same devices. The backups folder and now belong to Run, so they carry over, which is what lets a pending trial be found and reverted after the restart.

A restart does not talk to a device, so I handle it at the top of _step, before _isConnectStep and _link, and return an empty string. The op switch still needs a case for the new op to stay exhaustive; it returns std::nullopt and notes that _step already handled it. Any fault drawn for a restart step is simply ignored. The new op also needs a name in opName and a place in the generator's trial choices. A test should pin that a trial which was saved and not kept comes back reverted at the first link after a restart, and that a restart with no pending trial changes nothing.